When the launcher core starts up, the game module, the main window's resize handling and the QQ Game client are not actually reached. Nothing connects them to the launcher. Start-up should connect those three peers, and shutdown should disconnect them again, so the launcher talks to the real components.

InstallLauncherCore already sets the main window's command and message handlers and the posted-message filter, and UninstallLauncherCore resets them to null. The launcher's outward peers are never set there: forwarding to the loader, reacting to a main-window resize, and sending to the Tencent client. Code that goes through GetLauncherPeers therefore probably finds nulls and does nothing. I set them in the same place, with one SetLauncherPeers call taking ForwardToLoader, OnMainWindowResized and SendToTencentClient. That needs the TencentClient header. On uninstall I pass three nulls so a later install starts clean, matching how the other hooks are torn down.

Alongside this, the loader host drops its gStartServerInfo and gPollServerInfo function pointers. It now calls StartServerInfo and PollServerInfo directly, choosing between the server-information poll and the download poll by the shared download record's kind. The install test should check that each of the three peers equals its real function after InstallLauncherCore, and that the loader peer is null after UninstallLauncherCore.